The test rig keeps only the last progress number a transfer reports, so tests cannot tell whether a radio read announced every record in order or jumped straight to the end. The tests need the full sequence of progress reports, so progress display regressions get caught.

Right now Rig stores a single int, records, that starts at -1, and the handler on Conversation::progress overwrites it with each new value. A test can only see the final count. It cannot check that a four-record read reported 0 through 4, and it cannot check that a later empty read reported only 0. I'll swap the int for a QList<int> that the handler appends to. Any test still reading records then has to move to progress, and that probably needs a look across the suite.

In the test that reads four records and then reads from a second, empty radio on the same port, the list builds up over both transfers because the same m_rig stays in use. The first transfer should give exactly {0, 1, 2, 3, 4}. After the second one, sliced(5) should equal {0}. That shows the empty read reported zero once and nothing more, while the file stays unchanged and the user gets the no-records message.